The first count of a large tree, such as a kernel source tree whose counter output runs to tens of megabytes, takes longer than it should. The count prints the whole output to standard output first and only then starts decoding it. When standard output is a pipe, that printing goes no faster than whatever reads the pipe. The count should finish sooner, with the log unchanged: the same lines, in the same order. Nothing about the output should be printed after the outcome is reported, and a failing count must still show the output before its error.

Today `runCount` prints "ERROR: " if the run could not start, then, unless `run.outputTooLarge`, prints "Output: " with the whole of `run.output`. Only after that does it ask `failureOfRun` for a reason to fail, and only after that does it call `decodeCounterOutput`. It then releases `run.output` with `reset()` before the stop check, the impossible-figures check and the hand-off to `kit::MainQueue`. So printing and decoding run one after the other. Printing to a slow reader can take as long as the decoding, and the unmapping in `reset()` comes before the result is on its way.

The printing and the decoding only read the same text, so they can run at the same time. I'll add a small RAII helper in the anonymous namespace. It takes a `std::string_view` of the output, starts a `std::thread` that calls `printLine("Output: ", text)`, and joins in `wait()` and in its destructor. I keep it in a `std::optional` inside an inner block so that it exists only when the output is to be printed, and so that the join happens when the block ends. That is after decoding and before the stop check, before `impossibleFigures`, and before anything else is printed or released. Because the thread holds only a view, `run.output` must outlive the join. The block guarantees that, since `run` is declared outside it.

I'm not simply printing after decoding, because the printing is the slow part and that would gain nothing. I'm also not posting the printing to `countingQueue()`, because then I would have to manage the output's lifetime across tasks and could not cheaply wait for the printing before failing.

Ordering on the failure paths needs care. When `failureOfRun` gives a reason, I reset the optional before calling `fail`, so the output is fully printed before the failure is reported, as it is now. If `decodeCounterOutput` throws a `kit::DecodingError` or `std::bad_alloc`, leaving the block runs the destructor, which joins before the catch handler calls `fail`. That keeps the order too. If no thread can be made, the constructor catches `std::system_error` and prints in place, which is exactly today's behaviour. While the helper runs, this count prints nothing itself. Whether `printLine` can interleave with prints from other counts on the concurrent queue, or from the main queue, still needs a look, but that question exists today as well.

Separately, I'll move `run.output.reset()` to after `kit::MainQueue::async`. Unmapping tens of megabytes takes a few milliseconds, and the completion need not wait for it. The result is already a `shared_ptr<const LanguageList>` decoded out of the buffer, so it does not depend on the buffer staying alive. The early returns on stop and on impossible figures now keep the buffer until `run` goes out of scope, which is fine. While I'm in the file I'll also rewrap a few long lines to the narrower width, which changes nothing.

A test should check that a successful count logs "Output: " followed by the text before "all ok", and that a run which `failureOfRun` rejects logs the output before its error. It should also check that undecodable output still prints the output before the decoding error is reported, and that a too-large output prints no "Output: " line at all. Forcing thread creation to fail is awkward. If it can be arranged, it should show that the line is printed in place. Timing gains belong in a benchmark, not in assertions.